The Tolva offline update outcomes don't cover one failure: a write whose corruption the device API's own read-back misses. Add a case proving the driver's verify still catches the corrupted boot code and reports failure, not success.

The offline-outcomes table in the TolvaUpdate test already covers a refused FC firmware and a corrupted read of the MPI firmware region. It also covers a missing boot code in the set in force. It has no case where a write is stored wrong but the read-back straight after the write still shows the requested bytes. That is exactly what the new Fault::hidden_store simulates. The device API's own write check passes it. Only the operation's later read of the region can catch it. The Gresk outcomes gain such cases too, so Tolva should get one to match.

I'll hang the fault on the "optrom.region_write:9" step, which I take to be the boot code write. It flips one bit with mask 0x01 at offset 64, once. The expected result is 458, the same status the "no boot code" case gets. That fits a boot-code failure, but I should still confirm that 458 is what the verify path returns. The case must stay not-reverted, like its neighbours, and report kVpdErrors.